If the app is stopped partway through creating a project, it leaves behind a half-made project folder. On the next attempt that folder is treated as the user's own, and the user cannot tell it is incomplete. The app should recognise an unfinished project left by an earlier run and tell the user so. This should also work when the user picked a destination outside the home folder, so the journal can account for those changes as well.

Today `ClaudeRemediationRunner::run` wraps a journaled step's file system with `JournalingFileSystem::forStep(fs, journal, remediation.id())` and then runs the step. The createProject branch copies the template through `TemplateTreeCopier{fs}`, and that copier never sees the journal. So even if the journal records a step's start and a folder it began to make, the copier cannot ask whether the destination is a folder an earlier step never finished. It would treat that folder as an existing project. Passing `journal` into `TemplateTreeCopier` lets it check the journal and report "began making a project … stopped before it finished" without touching the folder. Making that report is probably up to the copier; its side still needs a look.

A destination the user chose can sit outside the home folder. The journaling file system probably ignores writes there as not the user's files. For createProject I pull `destinationPath` out of the payload and pass it to `forStep` as a folder the step may change. Other kinds pass an empty list. I also wrap the returned stream in `withUnrecordedChanges(…, step.fs)` so that changes the journal failed to record come to the surface. Tests should cover three things: a folder left with a start mark and no end is refused, it copies normally once the step has ended, and a chosen out-of-home folder keeps the user's files.